The "Save as Preset..." dialog and the preset warnings do not match the plug-in window. Today the save dialog is the operating system's (or whatever the framework's file chooser picks), and it is drawn at the desktop's scale. The plug-in window, though, is scaled to fit its display. On a display where the window is drawn larger or smaller than its design size, the dialog and warnings come out at the wrong size and in a foreign style. They should use the window's look and feel and the window's scale, and appear centred over the window.

Today `savePresetAs` creates a `juce::FileChooser` that starts at the library's proposed file, uses a "*.v" filter and takes the window as its parent. `isSaveDialogOpen` checks that pointer, and creating a new chooser replaces the old one, so only one dialog is ever open. The warnings are `juce::AlertWindow`s drawn by the look and feel passed in. They too are desktop windows, so they are probably drawn at the desktop's scale. The editor is not transformed itself. Its children are, to fit the display, so `getApproximateScaleFactorForComponent` on the window would not give the scene's scale. On the preset button, which is inside the transformed scene, it does. That is why the new `getDialogScale` reads the button.

A `FileChooser` gives no way to set its look and feel or its scale, and the native dialog ignores both anyway. So I am building the dialog myself: a `FileBrowserComponent` in save mode inside a `FileChooserDialogBox`, held in a private `SaveDialog` struct so the header only forward-declares it. The browser has to outlive the box, so it is declared first. To get the scale, a small `ScaledWindow` template wraps the box and overrides `getDesktopScaleFactor` to return the dialog scale times the global scale. This matches how the framework's own dialog windows handle scale. The box is centred over the window with `centreAroundComponent`. The header comment changes from "parents" to "centred over", because the dialog is now a desktop window and no longer a child of the window.

There are edge cases. The box's built-in overwrite warning is turned off, because it would check the typed name before ".v" is added. The controller's own question, which names the real file, still runs after the box closes. The `SaveDialog` destructor has to exit the modal state and clear the look and feel. This matters when a second save replaces the dialog, and when the controller is destroyed while the dialog is up. Replacing `saveDialog` still closes the old dialog, so the one-dialog rule holds.

The alert windows should probably get the same scaling, and their creation in `showAlert` needs a look. `closeTransientWindows` and the closing-for-good path also need checking, so they reset `saveDialog` instead of the old chooser. They must still ignore answers that arrive after the window is gone.

Tests should open the editor on displays whose safe area forces the window's scale well away from 1. For each case, they should check that the visible `FileChooserDialogBox` on the desktop uses the editor's look and feel, and that its approximate scale factor matches the button's. They should also check that its peer's size is its own size times that scale. Finally, a save should be answerable by clicking through the dialog's own window, and the existing flows must keep passing: the overwrite question, refusing the built-in name, and the dialog asking again.